CappedLog::Open writes to whatever already sits at the log path. If that is a FIFO, the process can hang waiting for a reader. If it is a symlink, the log follows it to a device or to another file, and truncation may wipe that target. The log should only ever be a regular file at its own path.

Today Open closes any previous descriptor, then opens path_ with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC when truncate is set. It seeds size_ from fstat. It never checks what kind of file it got. A FIFO with no reader blocks the open itself. A symlink is followed, so a device or a foreign file gets written to, or truncated at open time before anything can be checked.

I'll add O_NOFOLLOW so a link at the final path component fails the open. O_NONBLOCK makes a reader-less FIFO fail at once instead of hanging; a FIFO that does have a reader opens, but the fstat check then rejects it. O_NOCTTY keeps a terminal from becoming the controlling tty. After fstat I require S_ISREG. I drop O_TRUNC from the open and call ftruncate(fd_, 0) only after the type check passes, so nothing is cut before its kind is known. Any failure closes the descriptor, leaves fd_ at -1 and makes Open return false. size_ becomes 0 on truncate and st.st_size otherwise.

O_NONBLOCK stays set on the regular file, which should be harmless for writes, but the write path probably deserves a glance. Tests should cover four cases: a symlink at the path, where the target stays untouched; a FIFO, where Open returns false and does not hang; truncation of an existing regular file; and appending, where size_ reflects the existing length.